Searching for the interface box currently opens and handshakes each serial port on the GUI thread. The settling pause and every reply pause block the window while the search walks the ports. Probing should run as jobs on the line that owns the port and the pause, so the search no longer stalls the window. The results must not change: the same ports answer, the same pauses are taken, and every port is closed again.

Right now InterfaceProbe keeps references to a SerialPort and a Pause from construction onward. ProbeInterface opens the named port, does the question/answer and confirm exchanges with kHandshakeReplyPause between the write and the read, and then closes the port. So the probe is tied to whatever thread its caller is on. Discovery needs it to run as a job of the exchange worker. For that, the probe should take the PortLine it is handed when it runs instead of owning the port. I'm keeping only the SerialPortMap as a member, since ListSerialPorts and CandidatePorts don't touch the line. The port and pause come from line.port and line.pause inside ProbeInterface. The lambda then captures by reference instead of capturing this.

The logic stays as it is. A failed open still closes the port if it is open, a read that places no byte still counts as a miss, and the port is closed after the exchanges. In these tests I build a PortLine from the fake port and the recording pause and pass it to ProbeInterface. The tests must still pin down the pause durations, that the port ends up closed, and the close count per port. The candidate-list test no longer needs a port or a pause at all. InterfaceDiscovery is rebuilt around ExchangeWorker callbacks, and its tests follow that change.